The block parsers each carry their own copies of the same small rules. The camera parser has a private opening-brace check, degree-to-half-radian conversion and four near-identical string-choice readers. The light parser defines its own pi and string lookup. Each block parser also bumps its own global counter. Those copies can drift apart, and the counting is spread over many places. I want one shared set of block rules used by every block parser, with counting done in one spot, the scene file parser. Every accepted string, numeric code, default and error message must stay exactly as it is.

Today the shared rules header offers `expectOpeningBrace`, `finishPrimitive`, `allComponentsZero` and the keyword/value shape-block reader. The camera parser ignores the brace check and keeps its own, along with its own `kPi`, `halfAngleInRadians` and `unitOf`. It also has four string readers (`readProjectionType`, `readOutputType`, `readJitter`, `readAntialiasing`) that differ only in their strings and error text. The light parser has a second `kPi`, a `stringCode` helper and a `readStringCode` template built on it. `finishPrimitive` takes an `int&` counter and increments it, and the light and surface parsers increment `iNumLight` and `iNumSurface` themselves. So block counting is scattered across every parser.

The fix is to make this header the single home for these rules. I'll move `readStringCode` here and write it as a direct loop: read the string, `strcmp` it against each name, return the matching index, and otherwise call `yyerror` with the given message. That needs `<cstring>`. Like the old camera readers, it ends in `yyerror`, which I'm treating as never returning. Each camera choice then becomes a table indexed by code. Jitter's table has to list "no" before "yes" to keep 0 and 1 where they were. Matching stays exact and case-sensitive, as the old `strcmp` chains were.

`halfAngleInRadians` moves here too. I'll make it `constexpr` so the camera can `static_assert` its default field of view. The light parser can then derive its cosine defaults from whole angles of 10 and 30 degrees instead of hard-coded radian literals. Those literals look like half of 10° and half of 30° in radians. Because the function computes `degrees * 0.5 * kPi / 180` in that order, I still want a test confirming the derived values compare equal to the old ones, not merely close. `kPi` needs one definition visible here. Putting it next to `kEpsilon` and `kInfinity` in the geometry header gives that, probably through the `geometry/object.h` include.

For counting, I'm dropping the counter parameter from `finishPrimitive`, and the light and surface parsers stop incrementing their globals. Every primitive parser that calls `finishPrimitive` must be updated. The scene file parser must then count lights, surfaces and primitives as it dispatches each block. I still need to check that it bumps the counters at the same point the old code did. A block that fails midway stops the parse through `yyerror` anyway, so the moment of counting shouldn't be visible. The header also switches its include from `scene/parser.h` to `scene/blocks.h`. I need to confirm that `blocks.h` declares `yyerror` and `attachCurrentSurface`, and that nothing else depended on the old include coming through here.

I'm considering the alternative of leaving each parser's helpers private and only deleting the obvious duplicates. That keeps the risk of three slightly different pi values or lookups. A shared template costs nothing at run time and makes each choice a plain table. While editing, I'll split the single-line `if` statements onto two lines so the header matches the rest of the code.

Tests should pin down the following:
- Every accepted string for projection, output type, jitter, antialiasing, light type, attenuation, shadow and reflection maps to the same code as before.
- A wrong or differently cased string stops with the same message.
- The default camera field of view and the spot cone defaults produce identical values.
- After a scene with several lights, surfaces and primitives, the three counters hold the same totals as before.